The rules for which title a section shows in the tree and in the frame are written out separately in the editor, the device link, the tree builder and a fixed name table, so they can drift apart. Each section's caption rule should be stated once and followed everywhere.

Right now selectNode decides the frame caption with its own switch. BOARD_, CONFIGURATION_, NETWORK_ and ADEMCO_EVENTS_ get their entry from TreeviewList, and every other section gets SectionCaption. DeviceLink has a separate hasName predicate, and the tree builder hardcodes the captions and image indices of its nodes. The section table is to carry a caption rule, and TreeviewList goes away in favour of display names. So the editor should ask a single frameCaption(cfg, t) instead of keeping a list of its own. I keep the frame caption separate from treeCaption because the two differ for the configuration section. Its tree node carries the record's name, while selecting it titles the frame with its display name.

The rest of the behaviour stays as it is. The board still puts its file name in status field 1. A test should pin down the frame captions. SYSTEM_ shows its name. CONFIGURATION_ shows "CONFIGURATION" even when its name is set. ADEMCO_EVENTS_ shows "CID/SIA EVENTS".